When a dataset is taken in, today we get only its sound, plus its title and plot if it has them. Nothing shows what its spectrum looks like, and a dataset with no plot of its own leaves "view Spectrum" disabled. We want each intake to draw the dataset's spectrum as a picture. Where no plot exists, that drawing should also serve as the plot. Drawing must never hold up the sound, which has to start first. Callers such as the console's --no-picture need a way to skip the picture. A stale picture from the previous dataset must never be left behind to be archived with the new one.

Right now loadFIDfile takes the scratch lock and copies the dataset's fid, title, acqus and plot into scratch. It then calls createsound and returns. The IntakeResult covers the sound and the plot. The scratch picture is never touched, so whatever spectrum.gif a previous intake left stays there. For a dataset with no plot, spectrum.eps is absent and Command3 stays off. That is what the existing tests check for the no-processed-data dataset and for a data file under another name.

I'll add an IntakeOptions parameter with a picture flag that defaults to on, and a picture field in the result. The drawing happens after createsound, because playback is handed over there and the comment should say playback never waits for the picture. Before drawing, the scratch picture is always deleted, even when the picture is switched off or nothing can be drawn. That way a picture from the last dataset never goes into the archive next to this one. The drawing itself calls spectrum::read_spectrum. It reads the processed data under the folder's pdata/1/ when that exists, and otherwise the scratch fid and acqus. gif_of goes into the scratch picture. eps_of goes into the scratch spectrum only when result.plot is empty, and Command3 is enabled only when that write commits. A dataset's own plot therefore always wins. Each write goes through a replacement that commits whole or not at all, so a failed encoding leaves nothing half-written.

One option is to draw before createsound so the picture and sound land together. I reject it because the benchmark is meant to measure picture time separately, and the sound starting promptly matters more. Another is to leave the old picture in place when the option is off. That would let it be archived with the wrong dataset, so the delete is unconditional.

Several edge cases need care. If read_spectrum returns nothing, for example an fid that is all lead-in with a single point behind it, then picture is false, there is no gif, no eps, and Command3 stays off. That matches the behaviour without pictures. The existing tests that expect no spectrum.eps and no title now have to pass picture = false. Their fids could otherwise be drawn, which would create an eps and break what those tests are about. The test fixture helper takes the options too.

For the test, I'll swap in a Media whose play records what the scratch gif holds at that moment. Seeing "the previous picture" there proves the sound goes out before any drawing. The fid is a 2000-pair rotating complex signal with SW_h, which should give a drawable transform. After intake I'll check for a GIF89a header, an EPSF-3.0 header in spectrum.eps, and Command3 enabled. A second dataset with its own a.ps must keep "%!PS a.ps" and still get a gif. A near-empty fid must give no picture, no eps and Command3 off. Finally, an intake with picture = false must leave no gif, even straight after one that drew.

Elsewhere, the console app needs a --no-picture flag. The shared-dataset test should check that the tallest drawn peak sits where the processed data or the FID's transform put it. The benchmark also probably wants a picture-time column. Whether the window's other callers should pass options is still worth a look.